When the remote configuration fetch finishes, a deferred deep link request that was waiting for that configuration is never made. The fetch's end only uploads data or schedules an alarm. The pending deferred deep link request should run at that point, ahead of the upload, so the install's link isn't lost.

Right now `networkRemoteConfigFetchCompletionHandler` calls `uploadDataOrRegisterAlarm()` unconditionally near its end, just before setting the DMA region. Its comment even says a deferred deep link waiting for the configuration should take its turn here. `maybeRequestDeferredDeepLinkAfterConfigFetch` already atomically exchanges `shouldRequestDeferredDeepLinkAfterConfigFetch_` to false and calls `requestDeferredDeepLink` when the flag was set. The trouble is that nothing calls it at the fetch's end, and it returns void, so the caller can't tell whether a request started. I'm making it return whether it fired. The handler will then upload only when no deep link request was due. `requestDeferredDeepLink` manages the pending-network state itself, and probably the upload follows once its request settles, though that still needs a look. The exchange keeps this to a single call even when fetches race.

The header declaration and its comment change to the bool return. The handler's comment is updated. Tests should cover two cases. With the flag set, the deep link request is made and the upload is not. With it clear, the upload happens as before. The flag must end cleared in both cases.